Today every finished data load brings the document's window to the front. That includes loads the program starts itself, such as those made while opening a workspace. So a user working in one window can have another window jump in front of it. Only loads the user starts, by opening or reloading a file, should bring their window forward. The new properties pane also needs a way to activate a frame or page, retitle a frame and re-apply a document's data without stealing focus.

At present `OnCmdDataLoaded` does three things every time: it binds all columns to the first page (on the first show only), sets the window title from the file name, and calls `BringToFront`. Nothing records who started the load, so it cannot tell a user's open from a program-started load. I will set a flag in `LoadFile` before it calls `StartLoad`. `OnCmdDataLoaded` then brings the window forward only when the flag is set, and clears it. `CMainFrame::OpenDataFile` has to call `LoadFile` in place of `StartLoad`. The workspace path keeps calling `StartLoad` and stays in the background.

I move the body into `ApplyData(firstShow)`. `ReapplyData` can then push the data to the pages again and retitle the window without binding all columns a second time and without raising the window. Titling moves into `UpdateFrameTitle` so the pane can call it on its own. `ActivatePage` looks the page up in the tab strip and ignores a page it does not hold. One test should check that `LoadFile` makes the window active. Another should check that `StartLoad` and `ReapplyData` leave the second window active.